In the calculation sheet window (TBerechnungForm), two situations handle pending lines badly. First, when closing the window while an edited line is refused by the database engine, the user should see exactly one error message. The window should stay open with the edit intact and the position dataset still pointing at the sheet source. Only after cancelling should closing succeed and restore the project source. Second, a freshly inserted line that the user never touched should be dropped when focus leaves the grid, the same way it is dropped when moving up. Users must not lose typed input or be left with phantom empty lines.

The form closes by posting whatever is pending in TabBerechnung and then switching TabRavezuzPos back from the sheet source ("DSBlatt") to the project source ("DSProjekt"). The question is what happens when that post fails. If the close goes ahead regardless, or switches the source before the post is confirmed, the typed text is lost and the position is left inconsistent. So the close path has to try the post and catch the engine error. On failure it shows the message once through the dialog layer, keeps the dataset in Edit state with its field values, and refuses the close, leaving the data source untouched. Only a successful post or an explicit cancel should let the window close and restore DSProjekt.

I keep the order strict: post first, restore the source afterwards. Doing it the other way would need undoing the restore on failure, which is more fragile. The error should probably be reported by whatever already shows engine messages, so the count stays at one and is not duplicated by a second catch higher up.

For the grid, moving Up off an untouched inserted row already drops it. Leaving the grid should apply the same rule. In the test, F2 serves as the trigger that takes focus out of the grid. A new row with no user changes is cancelled rather than posted, so the state returns to Browse and the row count for posA stays at 3. I should reuse the same "untouched" check the Up-key path relies on instead of writing a second one. That way a row with real input still gets posted when focus leaves.

The tests should pin down several things. While the post is refused, the window stays visible and exactly one dialog text appears. During that time the state remains Edit, the field still holds the typed "gesperrt", and the source is still DSBlatt. After cancel, close succeeds and the source becomes DSProjekt. For the grid, the test checks that an untouched insert disappears on leaving the grid and that the grid can then be refocused to continue.